A message command's cells, offsets and time are whole 32-bit values, and extreme ones break message windows. A window pinned far past the map stands at the int's very ends. Anchoring it to a character with huge offsets, or pinning it to the screen with a huge cell, overflows 32-bit arithmetic, which is undefined behaviour. A time at the int's lower end can wrap when it counts down. The wanted outcome: such a window stands at a fixed screen reach on the far side, whatever its anchor and whether it stays or not. Clamping brings it to the screen edge on that side. A window with such a time ends and keeps that time. This matters because the values come from user data, and the sanitizer build runs these paths.

Today PlaceMessage adds in plain 32-bit ints for a window anchored to a character: for example `cx - mw / 2 + w.nOffsetX`, and `c->nScrTop - mh + w.nOffsetY` for the top case. An offset near INT32_MAX or INT32_MIN overflows there. The map-pinned anchor 8 works in doubles and passes the result through Trunc32. That saturates, so the existing test expects INT32_MAX and INT32_MIN for an unclamped window on cell 100'000'000. Those values are defined, but any later sum of position and width overflows again. The screen-pinned anchor probably multiplies the cell by 32. In int that overflows once the cell passes 2^26, which is why I pick (1 << 26) + 1 as a test cell.

The fix I am going for is one shared bound for screen places, in a new foundation/ScreenPlace header, rather than saturating to the int's limits. The character-anchored sums are widened to int64 and bounded with ScreenBound. The doubles for anchor 8 go through ScreenBoundTrunc in place of Trunc32. MeasureMessage bounds the measured width and height the same way, so a place plus a size stays inside an int. The picture state and the hero's screen rectangle need the same treatment, and their tests change alongside. Widening to int64 alone isn't enough, because the fields stay int32 and downstream code adds widths to them.

The test rewrite covers the combinations. It uses anchors 7 and 8, with both the just-past-2^26 cell and the int-limit cells plus offsets. It uses anchors 0 to 3 and 7 with offsets at kMax and kMin, tied to a real NPC so the character branch runs. Every case runs with stay on and off and with clamp on and off. Each is placed twice, since the second frame goes through the kept place or is recomputed. A clamped window must land at 640 - 34 by 20. An unclamped one must stand at kScreenReach on x and -kScreenReach on y.

One subtlety is the second placement when the window does not stay. Its place is worked out again from a map position that was rounded to a pixel, so it may come back a little inside the reach. The test allows a slack of 2 in that case only and demands the exact reach otherwise. The bound is on the outer side: x at most the reach, y at least minus the reach.

The anchor 8 case with cell 100'000'000 stays in the list. Its expected values change from the int limits to the reach, because that is the behaviour now wanted.

For time, TickMessage on a window at INT32_MIN must report that it has ended, returning 1, and must not decrement past the limit. The test checks that nTime is still INT32_MIN afterwards, matching the new picture-timer test. I need to look at TickMessage's countdown to make sure it checks the time before subtracting rather than after.